The picker chassis that the host's SQL pickers, the desk popup and the module's pickers all share lives inside the pickers subsystem. That makes other subsystems and platform code reach into it, which the layering check has to allow as listed exceptions. It should live below everything that uses it, so the layer check can run with no exceptions.

Right now the repair-order test includes "pickers/picker_control.h". Its SetRunPickerHandler lambda casts the control to pickers::PickerControl before it calls Refresh, SetText and the incremental search. The chassis is used by platform's SqlPicker, the desk PickerPopup and the test helpers as well as by the module pickers, so keeping it in the pickers subsystem makes those crossings unavoidable. I'm moving picker_control (and natural_order, which it includes) into framework/ and putting it in namespace ws::framework. With that, the include and the dynamic_cast in this test change to framework::PickerControl, and the behaviour stays the same.

I could have kept the pickers namespace as an alias, but that hides the move and leaves the old spelling around. Instead, the picker headers that live in ws::pickers bring in PickerControl and WithTyped with using-declarations. Every other user has to switch: SqlPicker's base class and its WithTyped call, PickerPopup::LoadMore, the TakeFirstRow helper, and the postgres plan test. Once that's done, the layer test's list of known crossings can go away. The existing tests should keep passing unchanged, and the layer test now fails on any crossing at all.